The decoder normalizes its output's line endings (CR LF and lone CR become LF, NULs are dropped, trailing line feeds are trimmed) in a private helper. Other text handling needs exactly this cleanup, so it should live in one shared place and behave identically everywhere.

Today the decoder's final step calls a private static `normalized` on `m_out`. It walks the string, turns a CR into LF and swallows a following LF, skips NUL bytes, and then pops LFs off the end. Because it is private, any other code that wants decoded text cleaned the same way has to copy the loop, and copies tend to drift. That could show up as trailing newlines or NULs being handled differently. So I am moving the logic into the shared text utilities and having the decoder call that function instead of keeping its own copy.

I need to check that the shared function keeps every part of the current behaviour, not just the CR handling. That means dropping NULs and trimming all trailing LFs, so the decoder's output does not change. Tests should cover CR LF, a lone CR, a CR at the very end, CR CR LF, embedded NULs, several trailing newlines, and an empty input.